The GTK shell code handles GLib errors and owned GLib values by hand at every call site. It declares a raw GError pointer, then wraps it after the call, with manual unref and free calls in between. This is repetitive and easy to get wrong. I want one consistent way to own these values, so that errors are reported the same way and nothing leaks or is freed twice.

Today launch_default_handler declares a raw GError pointer and passes its address to g_app_info_launch_default_for_uri. Only on failure does it wrap the pointer in GErrorPtr, and it builds the message with a null check written inline. Other call sites repeat the same dance, and some are worse. In register_or_forward the raw pointer has to be reset to nullptr before a second call, and elsewhere GBytes, GVariant and strv values are unreffed or freed by hand. The old gobject_ref header only covers GObjects and a few ad hoc pointer types. I'm replacing it with a glib_ownership header that offers an out-parameter error holder, a generic GRef, and GUnique for strvs.

Here the error holder's out() gives the function its GError slot. Its message() with a fallback text replaces the ternary. The fallback has to stay exactly "unknown error" so the failure text comes out as it did before when GLib sets no error. Every file that includes gobject_ref.h and uses GObjectRef, GErrorPtr or GBytesPtr has to move over too, including test code. A test should check that a failed launch still names the address and carries GLib's message, or the fallback when there is none.